Video sound and the game's sound bank can't play at the same time. Each one opens its own audio device. When the sound bank already holds the output, the video's wave output either fails to open and reports no driver, or it ends up on a separate device. On the dummy driver a video then can't play alongside the bank at all, and the disk driver records only one of the two. Both should open together, each in its own sample format and rate, and be heard mixed through the single output the process has.

Today `Open` builds an `SDL_AudioSpec` from the wave format: the rate, U8 or S16LSB, the channel count and 1024 samples. It opens a private device with `SDL_OpenAudioDevice` and `FillStream` as the callback, reads the silence byte back from the obtained spec, and unpauses the device. `Write`, `Reset` and `Close` guard the header queue with `SDL_LockAudioDevice`, because SDL holds that lock while the callback runs. `Close` closes the device and calls `SDL_QuitSubSystem`. The sound library does the same thing with its own device for its mixer. The process therefore asks the backend for two independent devices, and a driver that gives out only one, or a disk sink that writes one stream, can't carry both.

The fix I want is one process-wide output that every sound source joins. Each source brings its own stream format and a fill function, and the output converts and sums them. That is the `AudioDevice` shared output: `Join` takes a `StreamFormat` and a fill callable and returns a `Source*`. `Lock` and `Unlock` take the output's lock, and `Leave` detaches the source. I could instead keep private devices and try to reopen the same name, or make WaveOut feed its bytes into the sound library's mixer. The first still depends on the backend allowing several opens. The second would tie video playback to the sound bank being initialised, and would force the bank's mixer to resample 8-bit or mono wave data. A neutral shared layer keeps both clients independent.

`FillStream` stops being an SDL callback with a `void*` user pointer. It becomes a plain function taking the `Device&` and a `uint32_t` length, and a lambda capturing the device pointer is what I hand to `Join`. Its body, which hands out queued headers in order, marks each one done and pads with silence, stays as it is. Since no obtained spec comes back any more, I set `silence` myself: 0x80 for 8-bit unsigned and 0 for 16-bit signed, which is what SDL would report for those formats. `SDL_PauseAudioDevice` goes away, and starting playback becomes the shared output's job.

The subsystem reference counting needs care. `Open` takes an audio subsystem reference before this point, probably to look up the device name. I intend the shared output to hold its own reference for as long as any source is joined. So I release the one taken in `Open` right after `Join`, on both the success path and the failure path, and `Close` no longer quits the subsystem. `Close` keeps its rule that a non-empty queue returns `StillPlaying`. `Leave` must guarantee the fill lambda can't run again before I `delete` the device, or the audio thread would touch freed memory. `Reset` still finishes every queued header under the lock, now the shared lock. The sound library needs the matching change, joining with its 16-bit stereo format and `kDeviceFrames`. Because it no longer owns a device it can pause, it also needs its own paused flag that writes silence.

One point I accept is that every source now shares one lock. A long fill in one client delays the others. The fills are short copies and mixes, though, so that seems acceptable.

Tests should run both clients at once: a sound bank playing a looping tone, and a `VideoAudioOut` beside it. On the dummy driver the video must open, and eight 0.1 s buffers through a ring of four must take at least about 300 ms. That proves the output is really consuming the stream and not returning at once. On the disk driver the recorded file should show energy at both the bank's tone and the video's tone, measured with a Goertzel power check. That pins down that the two sources are mixed and not one replacing the other.